The sand path tile has two tyre ruts that run up the screen, with a regular darker band every few rows. When a track is laid horizontally, those ruts and bands look like rails and sleepers. The track should read as firm trodden sand: darker and smoother than the loose sand around it, with no direction to it, so it looks right whichever way it runs.

In its final branch, `Path` starts from `FloorBase` and blends each pixel 35% toward `p.floorB`. It then darkens the columns from 7 to 10 and from 21 to 24, and darkens every fourth row inside those columns again. That gives two vertical stripes with periodic ticks. The effect only makes sense when the track runs vertically; turned sideways, it looks like a railway. Stripes and ticks that are fixed to axes will always look directional, so tweaking the column ranges won't fix it. I'll drop `FloorBase` and the ruts entirely.

Instead I'll fill the whole tile with `FillAll`. The colour mixes `p.floorB` toward `p.floorA`, driven by a coarse `TileNoise`, and a fine noise adds small grain through `Add`. I'll use `Seed(l, 12)` for the seed, which I need to check against other seed indices in the file. `TileNoise` is presumably periodic, so the tile should wrap. Checks: the result reads darker than the loose sand floor, has no axis-aligned features, and tiles seamlessly on every edge.